The simulator's header only says that it "decrypts and checks everything". Someone writing a test cannot tell what it actually validates or which status codes a failure gets. The header should state this. Tests should also confirm that, after a public-key change, a KSeF token encrypted with the old key is refused.

At the moment the opening comment gives only an outline: the simulator has its own RSA keys and certificates, checks what it receives, fails on demand and runs on its own thread. I want to list the checks concretely so that a test author can see them without reading the whole implementation. These are the challenge (used once, valid ten minutes), the KSeF token with its timestamp and context NIP, and the XAdES signature. For the signature, self-signed certificates are accepted, with the NIP taken from organizationIdentifier VATPL-… or serialNumber TINPL-…. The list continues with invoice hashes and sizes, decryption, the FA(3) schema, the seller against the context, the issue date, and duplicates by seller NIP, kind and P_2. The comment also needs to give the answers: 400 with ExceptionResponse for request errors, 401 with problem details for a missing or unknown token. It should say too that status queries, single or list, count towards ustawOpoznienie. I have to check each claim against the code so the comment does not promise more than it does.

In the test fixture, `uwierzytelnij` always encrypts the token with the current `klucze().doTokena`. I am giving it an optional certificate. That lets `ZmianaKluczaPublicznego` check that after the key change, a token encrypted with `stare.doTokena` gets 400 with code 21470 and one encrypted with `nowe.doTokena` gets 202.